The image-scanning bench does not run the real scan yet. It only reads the image through the block cache and prints a checksum, so the speed it reports is raw read speed, not the speed of the full scan that users actually run. I want the bench to drive the same full-scan path the product uses, report progress on standard error about once a second, and still end with the "RESULT key=value ..." line. It should also check --searches names against the searches that really exist, with "none" meaning no searches and the default meaning all of them.

Right now the tool opens the image as a DiskDev, takes its sector count, and times ReadPass. ReadPass wraps the disk in a StorageDevCache, waits for each block, reads one byte every 4096 bytes into a checksum, and releases the block. At the end it prints the sector count and checksum to stderr and the RESULT line to stdout. It does measure cache throughput, but that is not the scan. Nothing the scan does per block, such as dispatching to filesystem search controllers or keeping statistics, is in the timing, so the mbps figure says little about real scan speed.

The fix is to let CIntelligentSearchController run the pass. The bench gives it the disk, adds one controller per requested search, and calls Run with a callback. Timing stays around the same region as before, with QueryPerformanceCounter on either side of Run. If Run fails to start, the tool reports it and exits with 1, which is the same code used when the image cannot be opened. Once the engine drives the reads, the checksum has no source, so that stderr line goes.

The engine needs an IIntelligentSearchCallback, so I write a small console one. SetRange stores last minus first as the block count and resets the tick. Progress prints "scan: block N of M" only when at least 1000 ms have passed since the last print, so output stays near one line per second however small the blocks are. The subtraction on GetTickCount values is unsigned, so it still works when the counter wraps. IsCancelled always returns 0, PumpMessages does nothing, and statistics just go in and out of a member. I print block+1 so the count reads from one. Whether SetRange's last is exclusive, and so whether "of M" matches the final block printed, still needs a check against the controller.

Search selection gets a real home. The old code only accepted "none" and rejected any other name with "no search named ... exists yet". I use a small registry: Searches::All() gives the default list, and Add(name) creates and owns a controller, returning false for an unknown name. Both are empty for now, so the default is no searches and any name other than "none" is rejected with exit code 2. Later searches get added in one place. I keep the controllers in unique_ptr inside the registry so they outlive Run, because the scan holds only raw pointers. "none" counts only when it is the entire list. Mixed with other names it is treated as an unknown name and rejected, which I think is the right strictness.

The --types option is still accepted and skipped, since there is no carving yet, and --out still creates the folder. The header comment needs a line saying progress goes to standard error, because scripts parsing stdout must still see RESULT as the last line. The include changes from the cache header to IntelligentSearchController.h, and memory is added for unique_ptr.

A test should run the bench on a small image with no options and with --searches none. Both should exit 0, leave stdout ending in a RESULT line whose bytes equals sectors times kSectorSize, and keep every progress line on stderr only. An unknown search name should exit 2 with the message on stderr. A missing image should still exit 1. On a large image, the progress lines should come out no more than about one per second.